When the service closes an interaction's event stream after the research has already finished, without sending the completion event, the streaming client treats it like a dropped connection. It reopens the stream with the last event id and resumes, again and again, until it runs out of resumes and fails with a connection error. What I want is for the client to check whether the interaction is still queued or running. If it has ended, the stream should just end there. Resumption should stay as it is for streams that drop while the work is still going on.

Right now, when the stream ends or breaks before a completion event or "[DONE]", HttpInteractionStream::next calls resume(failure). resume throws if the interaction id is still unknown. Otherwise it counts resumes_in_a_row_ against max_resumes_ and reopens with GET interactions/{id}?stream=true&last_event_id=…. It never asks whether the interaction is still alive. So if the service closes a stream whose interaction has already completed, failed or been cancelled, the client keeps trying to resume something that will never emit more events. In the end it reports a ConnectionError for a run that actually finished.

The fix is for resume to read the interaction's record first, with a plain GET on interactions/{percent-encoded id}, parsed through parse_interaction. If the status is anything other than "queued" or "in_progress", resume returns false and next breaks out of its loop. The stream then closes and ends normally. That means resume changes from awaitable<void> to awaitable<bool>, and the header comment and the public stream documentation need to describe this. I considered trusting the stream's own ending and not resuming after a clean end. But the existing test already has the service end a stream cleanly while the work is still running, so a clean end says nothing about completion. The record is the authority. The record check goes before the resume counter, so an ended interaction never spends a resume. Both resume's reopen and the record read use the same path string. This file also needs to include the header that declares parse_interaction. The missing-id check still comes first, because without an id there is no record to read.

Each resume now costs one extra request. A failure on the record read propagates like any other API error, which seems right. A status such as "failed" ends the stream silently here, with no error. Callers that want the outcome would probably read the record themselves; that still needs a look.

The test should pin the exact request sequence, not just a count. For the in-progress run that is POST, record GET, resume with last_event_id=e%202, record GET, resume with last_event_id=e3, with the events delivered in order through the completion. I should keep the check that the API key header travels on the resume request. A second run should use the same handler with status "completed": the POST stream ends cleanly instead of being dropped, the client reads the record once, and it stops after the events it already has. That gives exactly two requests and ends with "end@int/2".

The handler tells record reads from resume reads by the absence of a query string. I will make it a reusable lambda so both servers share it, using status to decide whether the POST stream is dropped or ended.